Two source files each keep their own private copy of the same small routine. It reads the memo block number a memo field holds in a record image other than the handle's current one. The write path uses it to log changes, and the transaction rollback uses it to restore changes. The copies can drift apart, so there should be a single shared version that both places use.

Right now this file has a file-local MemoBlockIn inside an anonymous namespace. The rollback code has a word-for-word twin of it. Both swap data->record to the given image, call f4long on the field, restore the original pointer, and clamp a negative result to 0. LogChange calls it on data->recordOld to find the old memo contents. RestoreChange calls it on the current image to decide where to rewrite the old memo. Because the two copies are the same, any future fix to one would silently miss the other. The safest shape is one exported function.

I'll move the body out of the anonymous namespace into the "writing a record" section as d4memoBlockIn, next to d4writeData. That follows the d4 naming of the public record functions. Both call sites switch to it, and both old copies go away. The behaviour stays exactly the same, including the clamp to 0 and putting data->record back afterwards. A declaration still has to go in a shared header the rollback file includes. I should check that the name doesn't clash with anything existing.

A test should check three things. A block number read from a record image other than the current one comes back correctly. A negative value gives 0. The handle's current record pointer is unchanged after the call.